The web server's connection limits are too coarse. Each connection carries a single request, and it may stay open for up to a minute however slowly its peer talks. Nothing caps how many connections one address holds. When the queue of waiting work fills, accepting simply pauses for everyone. Administrators need to be able to set four things from the command line, with sensible defaults: a per-address connection cap, keep-alive with a bound on requests per connection and on idle time, and a shorter deadline for a request's head and body to arrive. The help text should describe what each limit actually does.

Today loadWebConfig declares three limit options. The first is a request timeout described as applying to each read or write of a request. The second is a max-queued count of connections waiting for a worker, after which accepting pauses. The third is a request deadline, default 60000 ms with range 1000 to 3600000, which bounds a connection's whole life. The struct's comments say each connection carries one request. The server's behaviour is being reworked elsewhere: connections are kept alive, the queue overflow answers 503 at once, and the deadline covers only the arrival of a request's head and body. That means the configuration has to expose the new knobs, and the old descriptions become wrong.

I will add three options alongside the existing ones and register them with parser.addOptions. The first is max-connections-per-address, default 32. The second is keep-alive-requests, default 100, where 1 means nothing is kept alive. The third is keep-alive-idle-ms, default 5000. Each one feeds the existing table of numeric bounds, so range checking and the badNumber error path come for free, with no per-option parsing. The bounds are 1 to 100000 for both counts and 100 to 600000 for the idle time. Those mirror the ranges max-queued and the timeout already use, so the units stay consistent.

The deadline changes meaning. It now covers head and body arrival, not connection life, so a minute is far too generous. It gets a default of 10000 and the same 100 to 600000 range as the other millisecond settings. Lowering the floor from 1000 to 100 lets tests use short values. I will also rewrite the help strings for the timeout, queued and deadline options, because they currently promise behaviour the server will no longer have. The WebConfig struct gains the three fields with defaults matching the option defaults, and its comments are updated. The defaults exist in two places, so the tests must check that they agree.

On edge cases, a minimum of 1 for keep-alive-requests keeps the one-request-per-connection behaviour available. A zero per-address cap would refuse everyone, so it is rejected. Idle times below 100 ms are rejected like the other durations. How the server enforces these limits still needs a look in the connection-handling code, and probably a README update, since the tests refer to documented limits.

The tests should pin the defaults with no arguments: 32, 10000, 100 and 5000. They should check that explicit values are read through for all the new options plus the deadline and max-queued. They should also add rejection rows for zero connections per address, zero keep-alive requests, an idle time of 50, and a deadline of 10, which now fails as under 100 ms rather than under a second.